The tests that run the real orvane.exe under Wine only cover F5 re-reading the registry and closing the window. They do not check that picking a resolution, ticking the MIDI and other check boxes, the tool tips, or the add-Battle.net-account dialog work in the running program. A broken binding or a lost modal state would only be found by hand. I want an end-to-end test for these. It should check that the choices reach the registry, that there is one tool tip per hinted control, and that the dialog opens modally without title-bar buttons and closes on Escape.

Today the executable test suite starts orvane.exe through RunningOrvane, looks controls up by name with control(), and reads the registry with test::regQuery, which presumably wraps Wine's own "reg query". The existing F5 test proves the window reloads settings and exits cleanly. Nothing in it drives a combo box, a check box, the tool tip control or a child dialog of the live process. I want a single test, ListsCheckBoxesToolTipsAndTheDialogBind, that covers those bindings.

For the resolution combo box, CB_SETCURSEL alone sends no notification. So I also send WM_COMMAND with CBN_SELCHANGE to the main window, built from the combo's dialog id, the way a real user change would arrive. Index 3 should give a reswidth whose reg output contains 0x400. Clicking MidiCB should set nomidi to 0x1 under SoundKey. I also click VAS and SAS so their handlers run in the process. I only assert the values I am sure of rather than guessing the others.

For tool tips I count the rows in mainFormLayout().controls whose hint is not empty. Then I find the tooltips_class32 window owned by the "OrvaneWindow"/"Orvane" top-level window by enumerating top-level windows. TTM_GETTOOLCOUNT must equal that count. Taking the expected number from the layout, not a hard-coded one, keeps the test right when hints are added. Enumerating by owner rather than taking the first tooltip window guards against other tooltip windows on the desktop.

The dialog is the tricky part. A BM_CLICK sent with SendMessage would block inside the modal loop, so I post it instead. Then I wait until a window titled "Add a Battle.net account name to the list" is visible. While it is up, the main window must be disabled and the dialog must lack WS_SYSMENU. I then post WM_KEYDOWN VK_ESCAPE to its AddBnetEdit control, found through controlId(addBnetLayout(), ...). For that lookup the test needs to include the add-bnet dialog header. After Escape the dialog must hide and the main window must be enabled again. This ties modality, style and keyboard handling together in one pass.

Separately, the current launcher looks for orvane.exe exactly one folder above the test program. That is fragile if the test binary sits deeper in the build tree. I change it to walk up the parent folders until orvane.exe is found, and to throw with a clear message if it never is. I update the header comment to say it starts the orvane.exe of this build.